The automatic cluster count can end on a poor clustering. After it picks the best count, it only ever splits clusters further and never joins two back, even when a join would lower the mixture's BIC. It may also split off halves too small to estimate a cluster's parameters. The refinement should consider both splits and joins, skip tiny halves, stay affordable on many clusters, and the header comment should describe exactly what is done.

The refinement works like this today. The scan fits a mixture for each count from the least bound up, starting from the merging's clusters, and stops past the count of least hard BIC once three counts in a row fail to improve. Then it greedily splits one cluster into the two it was merged from while the mixture's BIC drops and the count stays within the upper bound. A split can leave a child with fewer leaf entries than a cluster has parameters, so its component is barely determined. Nothing ever joins a pair back, and fitting every candidate over all records gets costly when there are many clusters.

My plan keeps the clusterings as sets of tree nodes. From the best clustering I list each cluster's split, when both children hold more leaf entries than ParametersPerCluster, and each pair's join. I rank these with a split test on that cluster's records alone, two components against one, so I need MixtureFit::Fit to work on a subset of members. I fit only the first kTries = 3 over all records, keep the first that lowers BIC within the bounds, and repeat until none does. A cheap ranking plus a few full fits is better than fitting everything. The scan just needs three counts without improvement. The overflow fallback still takes the merging's clusters for the count of least hard BIC. Tests should check the subset fit against the plain mixture, which is why it now counts only its groups' records. The OppositeEnds data must not give the second cluster two modes, or a join or split would rightly find them.